Running a script in the page currently reports its outcome through a separate evaluation type, alongside the reply type used for every other protocol call. We want one reply type for both, so callers handle an evaluation's outcome the same way as any call's. A script that throws must still show up as distinct from a protocol error, a timeout and a closed connection.

Today `TPage::Evaluate` calls `Runtime.evaluate` and converts each `TReply` into a `TEvaluation` carrying `ok`, `value`, `error` and `timedOut`. When the reply is not Ok it copies the error and records whether the reason was a timeout. It also looks for `exceptionDetails` in the result. Callers such as `AwaitNextFrames`, `Rescue` and the settling steps then read those fields. This copies what `TReply` already carries. Rather than keep the conversion, I'm giving `TReply::TStatus` a `Thrown` status for a script that threw, with the exception's text placed in `error`. An evaluation's `result` becomes its RemoteObject.

The callbacks then take `const TReply&`. They check `Ok()` where they used `ok`, compare the status to `TimedOut` where they used `timedOut`, and read `result.value("value")` where they read `value.value("value")`. Because `Ok()` is presumably true only for the Ok status, a thrown script is not treated as success. `WaitInPage` still passes a thrown script's text on to `failed_`. `Evaluate` has to map `exceptionDetails` onto `Thrown`. Any other switch over `TStatus` needs a look for the new value. A test should check that a throwing expression gives `Thrown` with the message, and that a timeout stays `TimedOut`.